When the program is ending on a signal, possibly because the session is closing, an informational message box with only an OK button can block shutdown while it waits for a click that never comes. In that state, such messages should be printed to standard error immediately instead. Questions that need a real answer should still be shown as dialogs.

Right now QtMeldungen::zeigen always builds a Meldungsfenster from the box's symbol, title and wrapped text, parented to the active window, and waits on it. Boxes that only offer Ok are a problem here: if the program is ending because of a signal, no one may be there to close the box, so shutdown stalls. The base class is getting a flag that says whether anyone can be expected to answer. When unbeaufsichtigt() is true and box.knoepfe is Knoepfe::Ok, I write the application name, boxTitel(box) in parentheses, and the text to stderr. I turn \r into \n, add a trailing newline, flush, and return IDOK. Every other button set still goes to the dialog, because silently choosing an answer to a real question would be wrong.

The test sets the flag, sends a Fehler box whose text contains \r\r, captures stderr, and checks that the output holds "(Fehler): " followed by the converted lines. It also checks that no box waited, using the Notbremse timer. A JaNein question in the same state must still come up as a dialog and return IDYES when clicked.